The same idea, bytes downloaded and uploaded, is spelled three different ways. The adapter code has its own pair of counters. The online-sources reading keeps two loose running totals. The span-bytes class tracks received and sent with a private counter struct. The rule that a counter which went down was reset and counts from zero is written out twice. The goal is for readings, adapter counters and span totals to share the project's one usage type, with a single growth rule. Behaviour must not change, and the online-sources tests must keep checking the same totals.

Today `readAdapterCounters` returns an optional `ByteCounters`, a struct holding just `downloaded` and `uploaded`. `OnlineSources::pollOne` hands a fresh reading to `count` when an earlier reading exists and the source is or was up, and `count` adds `growth(before, now)` to `reading_.downloadedCounter` and `reading_.uploadedCounter`. `growth` returns `now - before` when the counter did not go down, and otherwise returns `now`. `SpanBytes` repeats that rule inside its nested `Counter::update`. It also keeps separate `receivedBefore_` and `sentBefore_` values for what earlier records of a span hold.

The duplication is the problem. Two copies of the reset rule can drift apart, and each caller has to unpack the pair into two integers and pack it back. I want everything to use the usage type from `core/ports/usage.h`. That means the reading exposes one `counters` value of that type, and `ByteCounters` goes away. The delta is computed by one shared function, `counterGrowth`, and summed with `add`. `SpanBytes` then shrinks to three values: the last counters, the current record and the earlier records. I could keep `ByteCounters` and just share the growth helper, but then there would still be two pair types meaning the same thing.

Usage carries a leading field ahead of `downloaded` and `uploaded`. The `carryOverflow` code relies on this when it builds `{0, ..., ...}`. So positional brace initialisation like `{{1000, 100}}` would now fill the wrong members. In the online-sources test I use a small `counted` helper that builds an optional Usage with designated initialisers, and `Poll::counters` becomes an optional of that type. The test accessors `downloaded()` and `uploaded()` and the final expectations then read `reading().counters.downloaded` and `.uploaded`. The span-bytes tests and their rig need the same treatment. Other readers of the old field names or of `ByteCounters`, probably the probe code and its users, still need a look.

The table-driven cases should still pin down the same behaviour with the same expected numbers. The last poll before a source goes down still counts. A counter that dropped counts from zero. An unread poll adds nothing, and the next poll counts from the last read. Switching a source off and on starts counting afresh. If these pass unchanged, the shared growth rule behaves the same as the two copies it replaces.